The command-line tool checks only two things about the reference data file before it uses it: that the file exists, and that it is not saved in the wrong text form. A file that is empty, cannot be read, has no message code table, or has no numbers under [登録不可番号] still gets loaded, and settings are then checked against incomplete data with no warning. The tool should refuse such a file and print a one-line reason that names the file, so the user knows what to fix.

Today `LoadReferenceFile` finds the path with `ReferenceDataFilePath()`. If `FileExists` says the file is missing, it prints "reference data file missing". If `InspectTextFile` reports a faulty text form, it prints the `TextFormAdviceEnglish` text. Otherwise it calls `load`. Nothing looks at what the file contains. The core now offers `CheckReferenceFile`, which reads the file the way the loaders do, skipping lines that are not code page 932 text. It returns the first problem it finds as a `ReferenceFileProblem`: Missing, Unreadable, Empty, NoCodeTable or NoNgNumbers. I want the CLI to act on that result.

I will put both checks in one helper, `CheckReference(path, needNgNumbers)`. The text-form check stays first, and runs only when the file exists, so a UTF-8 or LF-terminated file still gets its specific advice rather than a vaguer reason. After that I switch over the problem value and print one English line per case in the same `du21r-cli: path: reason` form. The missing message keeps its current wording. I don't reuse `ReferenceProblemText`, because it builds Japanese text and the CLI speaks English.

A missing NG-number list only matters when settings are actually checked, so it fails only when `needNgNumbers` is true. `LoadReferenceFile` passes true. Other callers that only need the code tables can probably pass false, but those call sites still need a look. Tests should cover one reason for each case: an empty file, a directory in place of the file, a file without either message code section, and a file without [登録不可番号] numbers, which must pass when those numbers are not needed. They should also check that a UTF-8 file still gets the text-form advice.